The submission log table lists a row for every submission attempt, even for engines that never answered. This covers requests that failed to connect, shared-service entries skipped after the shared service failed, and the engine whose request was stopped by Ctrl-C. Those rows add nothing to the report and widen the Engine column to fit names that have no result. The table, both in the GUI grid and in the command-line output, should list only engines that actually answered, error statuses included. The column width and the footer should reflect only those rows.

Right now the run adds a row for each engine as it starts submitting, and that row stays whatever happens next. In the command-line submit test with the shared service failing, each of the two profiles gets 32 rows, so the output is the header, 64 rows, the two footer rows and "Done!". The Engine column is padded to fit the widest name, which is one of the shared entries. In the Ctrl-C test, twelve rows are printed even though Google was stopped before it answered. The real need is that a row should mean "this engine replied". An attempt that fails to connect, is skipped after the shared failure, or is aborted should leave no trace in the table.

One option is to add the row only after the answer arrives. But the label and row appear while the request is in flight, and the grid is kept sorted and column-fitted as rows go in. So I'd rather take the row out when the attempt turns out unanswered, and put the table back exactly as if the row had never been added. That means the sort order and the fitted column widths must recompute. If the removed name was the widest, the column shrinks back.

For the command-line tests, each profile now has 17 answered rows. The widest remaining name is "Northern Light", so the padding narrows to fit it, and the total becomes 2 + 1 + 34 + 2 + 1 lines. The footer lines narrow to the same column width. The Ctrl-C case drops to eleven rows. The core tests need a matching update: result counts of 17 and 34, 11 and 43 after a later run, 14 in the recorder test, and a new case where the widest names fail and are sorted in among the others. That case checks that the grid still has RowCount equal to ResultCount plus two, and stays sorted and fitted after every step.